The source tree mixes windows, pure logic and database helpers under flat folders like app/, timesheets/, journal/ and ui/. It should be regrouped so that window code, core logic and database plumbing each have their own home. That way the bench tools and tests can depend only on what they need.

This bench file includes its headers by the old flat paths. It pulls in app/ConnectionString.h, app/Unit6.h, and timesheets/ExcelBridge.h, GroupSheets.h, MonthSheet.h and Rebuild.h. Under the new layout, the connection string moves beside the other database code in db/. The data module Unit6 goes under windows/app. The Excel bridge becomes core/excel, and the sheet building and rebuild logic moves to core/timesheets. The db/ headers, Timing.h and the DayByDay support include keep their paths, so I leave them alone. I could add include directories so the old spellings still resolve, but that would hide the split the move is meant to make visible.

The same edit has to land in every bench and test that names these headers. That covers the history and reports benches, the start-up code, and the journal window with its long include list. Messages.h becomes a ui window header rather than an app one. The build files probably also need their source lists updated, which I still need to check. Running a full build of the benches and tests is the real check that no include was missed.